When the disk fills up partway through appending a record to a log file, such as the trip log, the file keeps a half-written record. The next record then lands on the same broken line. An append should either add the whole record or leave the file exactly as it was.

Today AppendToFile opens the file with O_APPEND, calls WriteBytes, then CloseFile. If either step throws, say on disk full during the write or the close, the error goes up but whatever bytes reached the file stay there. The log then has a partial record, and the next successful append is glued onto it. I want the file size noted after open, through fstat on the descriptor. If WriteBytes or CloseFile throws an Error, I cut the file back to that size with truncate on the POSIX path and rethrow. A temp-file-and-rename scheme is the other option, but it would rewrite the whole log on every append. Truncating back is cheaper and keeps the O_APPEND path.

There are edge cases. If fstat fails, I skip the rollback, since there is no known size to return to. The truncate result is ignored because the original error matters more. The injected open fault comes before any of this, so nothing has to be undone there. I am not sure whether WriteBytes or CloseFile already close the descriptor when they throw. That needs a look, because truncating by path works either way but a leaked descriptor would not. The test should inject disk-full at the write step and at the close step, check the log still equals its earlier contents, then check that a later append adds exactly one clean record.